The motion benchmarks each carry their own copy of the same helpers: writing a benchmark input file to a binary stream the first time it is needed, importing a file of a given format through the importer into a fresh scene, and reporting nanoseconds per item as a counter. The shared benchmark header should provide these once, so every motion benchmark reads and measures files the same way and new benchmarks don't have to copy them again.

The shared header in the motionbench namespace already has File, which calls a maker with a path the first time a key is asked for and then caches that path. One benchmark wraps it in a local File overload that opens an ofstream in binary mode and passes the stream to its lambda. It also defines its own Import, which builds a KQelSdkManager, scene and KQelImporter, sets the format, gets the import options, imports, and releases the options. It defines PerItem too, which sets an inverted, iteration-invariant rate counter so the output reads as nanoseconds per item. None of these depend on that benchmark, so I'm moving them into the header. I'll make Import and PerItem inline and give the stream wrapper its own name, StreamFile. The local wrapper was an overload of File, and keeping that name would overload the path-taking File in the same namespace with a lambda that takes a stream, which is confusing.

The header then needs benchmark/benchmark.h, fstream, and the importer, stream options, scene and SDK manager headers. In the BVH/BRD benchmark I replace the local definitions with using-declarations and switch SkeletonFile, the chain file and BrdFile over to StreamFile. Behaviour should stay the same: the same keys and paths, files written once, the same options returned from the reader, and the same counter flags. So I only need to check that the benchmarks still build and print the same counter names.